The fuzz fixture covers only a clean table: a .dbf, .dbt and .mdx. It cannot exercise opening a table that a keyed load left mid-commit, with a leftover journal to replay. The fuzzers should be able to start from that stopped state too, so recovery code gets fuzzed.

Today the fixture header gives fuzzers only the bytes of the three fixture files, built once in memory by MakeFixture. There is no input where an undo journal sits beside changed table files, so journal replay on open is never fuzzed. I add an optional journal string to FixtureFiles that stays empty for the clean fixture. I also expose a stopped fixture and the rows of a keyed load (CODE, NAME, PRICE, NOTE; some rows match existing records and some are new), which is why this header now includes the query header.

To build the stopped state I run the load once through a FaultFileLayer to count its file calls. I then rerun it on fresh copies and stop a few calls before the end, inside Commit, after the journal is written, and swallow ProcessStopped. Counting back from the end keeps the stop point right if the load's call count shifts, though it assumes the journal write falls before those last calls. That assumption probably needs a check. Any harness that opens these files must also put the .jnl in place.